When the session ends while acceleration is on (SIGTERM or SIGHUP, for example at logout or shutdown), the app stops the tunnel but also signs the user out. The next launch then finds the user signed out, although they never asked for that. A second signal, or a signal that arrives after a quit is already stopping, starts another stop. That stop can still be running when the first one's completion ends the process. The session's end should stop acceleration once, keep the user signed in, and exit with 0 only after that single stop has finished.

Today `computerWillShutDownNotification`, which the termination-signal pipe leads to, calls `vpn_.sendStopCMD` and exits with 0 from its callback. `sendStopCMD` is the sign-out path: it stops the tunnel and then logs out. So every SIGTERM or SIGHUP signs the user out. Nothing in that handler checks `quitting_`, so each signal queues its own stop. The window-close path also calls `sendStopCMD` without first marking that an end is under way. In the test file, `FakeVpn` keeps a single `heldStop`. A second held stop would silently overwrite the first, so the tests could never notice a duplicate.

There are two causes. The session's end reuses a stop that was built for signing out. And no single flag says "already ending". The controller needs a way out that stops the tunnel and then runs a completion on the main queue, without the logout. I'll call it `stopThen` and put it on `AccelerationController`. I considered calling plain `stop()`, but it takes no completion, and the exit has to wait for the stop to finish on the controller's queue or it tears down what that thread uses. A boolean on `sendStopCMD` would also work, but it would blur what each caller means. The controller's own test should pin `stopThen` down: the block runs once, never inside the call, and no logout is sent.

For "one stop per end" I'll use the existing `quitting_` flag. Both the signal handler and the close-without-tray path will return early when it is set and set it otherwise. `applicationShouldTerminate` has a corner case: the quit alert can be up while a signal arrives. If the user then confirms, it should answer Later and not start a second stop. The third test case expects that a signal after `quit()` adds no stop. That only holds if the quit path marks `quitting_` before its `sendStopCMD`, and I still need to check whether it does. Separately, the signal handler should save and restore `errno` around its `write`.

The fake has to follow. It needs a `stopThen` override that counts `plainStops`, plus a shared `finish` that either runs the completion or appends it to a `held` vector. A `release()` swaps the vector out and runs the held completions in order. This way a duplicate stop shows up in `held.size()` and in the combined counters. I'm adding the `<functional>`, `<utility>` and `<vector>` includes for this.

The existing SIGTERM test should now wait for `plainStops == 1` and assert `stopCommands == 0`. It should also check that nothing has exited while the stop is held, that exactly one completion is held, and that `release()` yields exits {0}. A new table test covers three cases: a second SIGTERM while the stop is held, a SIGHUP while it is held, and `quit()` answered "later" followed by a signal. After the extra signal, two `processEvents` turns give the pipe's byte a chance to be read. Then there must still be one held stop, `stopCommands + plainStops` must be 1, and there must be no exit. After release, the exits are exactly {0} and nothing is left held. Each case resets the counters and exits and destroys the delegate at its end, so the next `launch()` starts clean.

Outside this file, the tunnel end-to-end road should probably also end a session while accelerating with SIGTERM. It should expect exit 0, wait for the tunnel to be torn down, and see no `/user/logout` request reach the account service.